The yfinance kline methods and the module-level `_normalize_yfinance_df` are exposed as CPython builtins through hand-rolled boilerplate. Every method table entry casts its fastcall function to `PyCFunction` by hand. This file also carries its own copy of the code that makes a builtin from a `PyMethodDef`, and it dresses the result up as a `py::cpp_function` even though only the plain object is ever used. A sibling kline file repeats the same pattern. The goal is one shared way to declare and build these builtins. The Python-visible names, signatures and docstrings must stay exactly as they are.

Today each entry in `method_defs`, and `normalize_def`, stores its handler with `reinterpret_cast<PyCFunction>(...)` next to the `METH_FASTCALL | METH_KEYWORDS` flags. The local `builtin` helper calls `PyCFunction_NewEx` with the module's `__name__` as the module argument. It throws `py::error_already_set` on failure and then stuffs the new reference into a default-constructed `py::cpp_function` by assigning through a `py::object&` cast. That last step only exists because `host::Method` and the header declared a `cpp_function`. The object is really a plain builtin, so the `cpp_function` typing suggests a pybind-made function that this is not. The casts are written again at every site with no check that the handler's signature really matches fastcall-with-keywords.

The sibling kline file already has its own `builtin(PyMethodDef&, py::handle)` and the same casts. That duplication is what I want to remove, so I'm moving both pieces into the `bridge` namespace. `bridge::fastcall_entry` wraps the cast, and ideally it is typed so that only a function with the fastcall-keywords shape compiles. `bridge::builtin(def, module_name)` creates the function object and keeps the error check. Here the local `builtin` shrinks to a one-liner that passes `host::global<"__name__">()`, and it returns `py::object`. I could keep each file's helper and just share the cast, but that leaves two copies of the `PyCFunction_NewEx` handling to drift apart.

Changing the return type means `normalize_yfinance_df_function` returns `py::object`, and its header declaration changes to match. Whatever builds `host::Method` from these builtins probably has to accept a `py::object` rather than a `cpp_function`. That constructor and any callers of `normalize_yfinance_df_function` still need a look. The sibling file drops its local `builtin` and pulls in `bridge::builtin` and `bridge::fastcall_entry` through using-declarations. The `PyMethodDef` arrays have to keep static storage duration, because the builtin keeps a pointer to its def.

A test should import the module and check several things. `_normalize_yfinance_df` and the five methods should still be builtins with `__module__` equal to the module name. `inspect.signature` should still give `(hist)`, `(self, **kwargs)`, `(self, rest)` and `(self)`, and `__doc__` should keep the text after `--`. `_yf_history`, whose doc part after the `--` separator is empty, should still have `__doc__` of None. Calling each with keyword arguments should still reach the handler.